Today the editor gives no overview of the whole project. Nothing lists the problems the checks find, the registers in use, or how the pages connect. The only way to see what the panel will actually show is to download the project to a device. The application should gain View entries for Problems, Registers and Page Map panels. It should also gain a "Panel pixels" view, where the editing page is drawn as the panel draws it, and a Tools > Simulate command that opens the offline panel on the compiled project. These overviews and the pixel view should stay current as the user edits, and picking an entry in an overview should take the user to that widget.

The application object builds the frame, the view and the memory meter. It wires the meter's pageRequested signal to the view's selectPage and sets the recent files and the close check. Then connectCommands hooks up the menu commands. The memory meter already compiles the project in the background and emits statsShown when it has fresh stats. That makes it the natural heartbeat for anything that depends on the compiled project. I want a separate connectOverviews step, called before connectCommands, so this group of wiring stays together and does not swell connectCommands.

There are three overview docks (problems, registers, page map) and one count button, and I put all of them in a ProjectOverviews object. It is built from the frame and the paths, plus a callback that returns the document's Modbus working copy path as a string. The callback means the overviews always read the current copy and never hold a stale one. The count button goes into the status bar as a permanent widget at index 1. PanelPreview holds the pixel mode and the single simulator window. On statsShown, the overviews refresh from the project and the meter's stats, and the preview receives projectCompiled. I do not want a second compile timer, because one compile trigger keeps both in step with the meter. The overviews' widgetRequested signal goes to a new showWidget on the view. showWidget selects the page, confirms any open property pane first, as a click would, and then selects the widget.

Each dock's View action is checkable, and triggering it shows or hides the dock. The dock's own close box also has to uncheck the action, so I connect visibilityChanged to set the check from !dock->isHidden(). I use isHidden rather than the visible flag passed with the signal. The signal can report false when the dock is tabbed away or not yet shown, and that would wrongly clear the check. Simulate first commits the pending property edits and does nothing if the commit is refused, so the simulator never runs on a half-edited widget.

Tests can use the new overviews() and preview() accessors. They should pin down four things. Toggling each View action shows and hides its dock, and closing a dock unchecks its action. Turning on "Panel pixels" and then emitting statsShown updates the view's panel image. Simulate with a refused property commit opens no window. widgetRequested selects the right widget.